Form3, the "renaming files, please wait" dialog, shows its two Arabic captions in the exact label boxes from the design. With our font, a caption can need more width than its box, so the text gets clipped. In a right-to-left window the right alignment can also be mirrored to the left. Captions should show in full, stay anchored at the right edge and top of their design boxes, and grow leftwards only when they need more room.

Right now the test pins Label1 and Label2 to their exact design rectangles, 64,16,186,13 and 104,32,79,13. The label helper sets Qt::AlignRight | Qt::AlignVCenter. Under a right-to-left layout direction, Qt mirrors AlignRight unless AlignAbsolute is set, so Arabic captions can drift to the left edge. Separately, a fixed width smaller than the label's sizeHint cuts off the text. So I add AlignAbsolute in the helper, with a comment saying why. Where the captions are placed, a label's box has to widen to at least its sizeHint width while keeping its right edge and top. I still need to look at where that happens in the form code.

Simply shrinking the font or eliding the text would lose the design's look or its meaning. Growing leftwards matches how right-anchored Arabic text reads. The test should loop over both labels with SCOPED_TRACE. It checks that geometry().right() and top() equal the design's values and that width() equals std::max of the design width and sizeHint().width(). That way a design box already wide enough stays the same width.